When a conversion finishes without writing a single row, the report says nothing about why. The user cannot tell whether the file held no records, the slice started past the last record, or the time range missed the data. The conversion report should carry a short reason in that case, and stay empty when rows were written. The converter window tests that build reports by hand must keep compiling and passing.

The engine now works out a reason when nothing was written. In convert_all, once every row has been read and rows_in_files_ is still zero, it calls why_no_rows with the slice as asked, the time range and the highest record number seen. execute copies that text into the report, so the conversion report type gains one more field. It keeps last_record_read_ as a running maximum because, with rows per channel record, record numbers can fall between blocks. In this test file the window tests build batch results with positional brace lists of five report fields, for example the names, 3, 10 and two empty members in cancelledBatchLeavesTheRestNotConverted. I give each list one more empty element so it matches the new layout and keeps the current style. The new field probably sits last, but I still need to check where it lands and whether the build would complain about a missing initializer.

An empty reason is right for these fixtures, since each one stands for a conversion that did write rows. Their expectations stay as they are, such as "2 files, one-1.csv to one-2.csv, 1200 rows" and the converted and not-converted states. A separate test should feed in a zero-row report with a reason and check what the window shows. First I need to look at whether the results view displays that text at all.